Opening a plain numeric CSV file that holds fractions shows the numbers rounded to whole values everywhere: the image raster, the data interval, the tracker readout and the pixel-value report. A file of values between 0.1 and 0.9 is drawn as a few flat colours, and a value such as -0.25 is reported as 0. The window should show such a file exactly as its numbers say, with colours spread over the real data even when the Range boxes cannot express it. The record that Save writes can stay rounded.

Today a plain CSV is read into the window's tcIntCamImage, whose Pixels are integers, and everything downstream reads from that. A file of "3,2,1,2,3 / 4,5.6," ends up with Pixels {1, 2, 3, 4, 6, 0}. The raster reports 6.0 at the cell holding 5.6. The data report for "2,1,1234567,-0.25" prints "0,1.23457e+06,0", so the -0.25 is gone. The cause is that the integer image is the only copy of the data. The raster, the tracker and the report all see the rounded numbers.

One fix would be to make the image itself hold doubles. I don't want that. The integer record is what Save writes and what the rest of the camera path is built around, and keeping its Pixels rounded is acceptable. The existing check on Pixels for {1, 2, 3, 4, 6, 0} should keep passing. Instead I'll keep the values as read alongside the record and let the raster be built from them. The tracker label and the data report should then read from the raster, not from Pixels. I'll add a short comment in the test saying the saved record is rounded while the raster is not, so the two expectations don't look contradictory.

The edge cases start with short rows. Missing cells still come out as 0, so the raster value at (2.5, 1.5) stays 0.0. Large values must keep the compact formatting the report already uses, so 1234567 still prints as 1.23457e+06. Negative fractions have to survive in the report, which means -0.25 is printed as -0.25 rather than 0. The image dimensions and the info label text should not change at all.

The harder case is the colour map. With "scale to data" checked, a file spanning 0.1 to 0.9 leaves the integer Range boxes at 0 .. 0, a range that says nothing useful about this data. The map must not collapse to one colour or clip everything. When the boxes cannot describe the data, the map should spread over the data interval itself. Then 0.1 gets the base map's first colour and 0.9 its last, and the midpoint matches the base map's colour at 0.5. This relies on the map working at fine resolution. I need to check that the colour-map building no longer merges nearby stops, and that the image item's map is handled as a general QwtColorMap rather than cast to QwtLinearColorMap.

The new test needs ImagePlot.h, ColorMapList.h, qwt_color_map.h and QCheckBox. It writes "3,2,0.1,0.25,0.5,\n0.6,0.75,0.9\n", clicks scaleToDataCheck, and opens the file. It then checks that the raster's DataInterval and the image item's Z interval are both 0.1 .. 0.9. It compares the map's colours at 0.1 and 0.9 with color1 and color2 of ColorMaps().Map(0), and the red component at 0.5 with the base map's colour over the unit interval.

The same test covers the readouts. Feeding onTrackerUpdate the point (1, 1) should give "(1, 1, Val=0.75)". Clicking the report button should produce "0,0.1,0.25,0.5\n1,0.6,0.75,0.9\n". In the existing CSV test, the raster check at (1.5, 1.5) becomes 5.6, and the report expectation becomes "0,1.23457e+06,-0.25\n".